Loading a seek table file is slower and uses more memory than it needs to. The file-level parse first builds a record for every line of every stream. It then walks that whole list a second time to collect stream names, stamp the camera name and keep only the wanted stream. On large recordings that mostly contain other streams, this waste adds up. Make it one pass that only builds records worth keeping. Results must stay exactly as they are now: byte offsets, stream list and order, detected stream, camera names, and the plain text parse.

Today `parse_file` calls `parse_text`, which walks the text once and appends a `ZRFrame` for every well-formed line. Each record gets its timestamp, kind, data file, stream id, codec fields, size and a running byte offset, all set through setters. Back in `parse_file`, a second loop goes over that full list. It appends each new non-empty stream id to `result.streams` when it differs from the last one seen. It sets the camera name when there is one. It moves the record into `result.frames` only if its stream id contains `wanted`. Every record for an unwanted stream is built, with several QString copies, only to be thrown away. The size field also goes through `QString::fromUtf8` on every full-length line just so `parse_size` can read digits.

I want the line loop itself to know about the camera name, the filter and the stream list. I'll move the body of `parse_text` into a private `parse_into` that takes a camera name, an optional `wanted` pointer, an output frame list and an optional stream list. `parse_text` then becomes a thin call with an empty camera name, no filter and no stream list, so its output is unchanged. I considered keeping two passes but filtering earlier. That still builds the unwanted records, so the saving would be small.

The important point is the offset. Offsets are a running sum over all lines of the file, not just the kept ones. So the size must be parsed and added to `running` before the filter decides to skip a line. Otherwise the kept frames would get wrong offsets. Short lines still add nothing, as the existing comment says.

For the filter I'll piggyback on `FieldCache`. I'll give it a `changed` flag that the last `get()` sets. When the stream bytes change, I record the new id in `streams` if it is non-empty and not already there, and I work out `stream_kept` once. When the bytes repeat, the last answer stands. A short line has an empty stream id. There the keep test is against the empty string, which matches the old `sid.contains(wanted)` on an empty id. I also invalidate the stream cache, so the next full line is looked at again. Because of the `contains` check, this still yields the same list in first-seen order as the old `last_stream` logic.

For the size, I'll make the digit parser a template over the character type. That way it runs on the raw bytes directly, and `parse_size(QStringView)` forwards to it over `utf16()`. The rules stay the same: an optional sign, at least one digit, any other character gives 0, a value over 2147483647 gives 0, and a negative value gives 0. Any non-ASCII byte falls outside '0'..'9' and still gives 0, as it did after UTF-8 decoding. To fill records without going through the setters, `ZRFrame` needs `ZRSeekTable` as a friend, and the header needs the two new private declarations. The camera name is now assigned even when it is empty. That is probably the same as the default, but it needs a check. The reserve should add to what the output list already holds.

Tests should pin down several things. Offsets of filtered frames must equal their positions in the whole file, including when lines of other streams and short lines come between them. The stream list must be in first-seen order with no duplicates, even when ids alternate. `detected_stream` must behave as before. Camera names must be present on kept frames. `parse_text` must still return every line. `parse_size` must still handle signs, empty input, non-digits and overflow the same way.